When the FTDNA tree export has to find base people by SQL comparison, which happens when KLIndividual declares matchid in an older way, it fails. That lookup runs while the tree query is still reading on the same connection, and SQLite will not drop a table then. So the export stops with a database error instead of writing the file. Running the export several times on one connection, with different matchid declarations, should also work. Each run should pick the lowest rowid whose matchid equals the tree key by SQL's "=", collation included.

Today findRowsBySql works with one temporary table, temp.kinloom_base_keys. It drops any old copy and creates the table fresh, with the key column declared using the column's affinity and its quoted collation. It fills the table from rowids_, builds an index on k, and joins KLIndividual against it in rowid order. A Drop guard removes the table on every way out and swallows any DatabaseError it meets. The trouble is that the caller's tree query is probably still stepping on the same connection. SQLite refuses to drop a table while another statement is active, so the first "drop table if exists" throws. The guard's drop fails too, but silently, so a table can be left behind. The fixed index name would also clash with one already there.

So I will stop dropping. A table is created once per connection with "create table if not exists", and its index with "create index if not exists". Rows are cleared with "delete from" before filling, and an Empty guard clears them again on exit. I thought about keeping one shared name, but the table's declaration carries the affinity and collation. A table made for "integer" could not be reused for a nocase varchar column without being dropped, and dropping is exactly what is not allowed here. So each kind of key gets its own table, named "temp.kinloom_base_keys_" plus the affinity and "_". I add only the alphanumeric characters of the collation to the name, since a collation may hold any characters. The full collation is still quoted in the declaration, with any embedded double quotes doubled, as before. For the index, the name gets "_k" added, and the "temp." prefix is taken off the table it points at, because that table is named without its schema.

Creating the index before the insert instead of after means every inserted row updates the index. I accept that, because the index has to outlive one pass along with the table. Deleting at the start also covers a table left full by an earlier Empty whose delete failed and was swallowed. The guard now holds a reference to the name string, which lives in the same scope as the guard, so the reference stays valid.

The tests should check two things. First, the base person is the lowest rowid that matches under SQL's comparison. With matchid declared integer, '0123' and '123' both reach rowid 5 and not the text 'x123'. Under nocase, 'ABC' finds the lower-case row 7, and under plain varchar it finds row 9. Second, all those cases should run one after another on a single open connection, which exercises reuse of the per-kind tables and the emptying between passes. A separate fault test can confirm that a damaged page still stops the tree export once and keeps the earlier file.